The catalogue code that reads brand files and answers model lookups uses bare numeric positions to pick fields out of a model record (0 for the name, and the same numbers again in the page code), and it spells the record type out as a 17-element array by hand in more than one place. It also hard-codes the " *" mark that the selection list puts on models with a full description. Each of these facts is written in several places that can drift apart. Fields should be referred to by name, the record type should be defined once, and the mark should come from the one place that defines it.

Today a brand file's models are held as arrays sized by kRecordFields.size() in the BrandFile struct, but ParseBrandFile takes and fills arrays with a literal 17. Those two agree only by accident. Building the folded-name map and Col2Str2's name list both read index 0 for the model name. GetProps2 strips a trailing " *" from the requested name, and then drops two characters, unless the brand file itself has a model whose lowered name is the lowered request, mark included. The page code reads the same record through SplitCarets with its own numbers (14 for the flags, 16 for the picture, 15 for the price and so on). The model filter appends a literal " *", and the page file keeps a private kMark copy of it.

I want one alias, Record, defined from kRecordFields.size(), and I will use it in the struct, the parser's signature and the per-node local. That way the array's length follows the field table. Index 0 becomes field::kModel. The page code switches to the matching field constants, and I expect those to live beside kRecordFields, though I still need to check that they exist and match the table's order. For the mark, the selection side is what produces it, so kFullDescriptionMark belongs with the model index. The catalogue includes that header. The filter and the full-page code use the same constant. I could instead define the mark in the catalogue, but then selection would depend on catalogue for a string it owns.

In GetProps2 the strip length becomes kFullDescriptionMark.size() instead of 2, so the suffix test and the resize can no longer disagree if the mark changes. The exception stays as it is: if the library's own folded name ends with the mark and is present in by_folded_name, the name is kept whole. The name is lowered before the test, so a mark with letters in it would need care, but " *" has none. The behaviour of the first-model-per-name map, where try_emplace keeps the earliest model, does not change.

Tests should confirm that Col2Str2 still lists model names in file order separated by carets. GetProps2 should find a record whether or not the request carries the mark. A model whose real name ends in " *" should still be matched exactly. The short page should fill each placeholder from the same field as before, for example the year, the price with " $" appended only when the price is non-empty, and the picture path.